The plot-view classes currently expose their internals as public data members: raw trace pointers, rulers held in smart pointers, coefficient vectors, the canvas pointer. Tests and neighbouring components such as the saved-data trajectory and scope helpers reach in and read or even reassign these fields directly. Any consumer can overwrite them, and their storage cannot change without touching every caller. The views and saved-data helpers should offer a read-only way to reach each trace, ruler, canvas, coefficient and data vector, and the saved-data tests should use it. Behaviour must not change.

Right now Canvas2D has public members: plot_pos, plot_pos_ref, plots_time, ruler and ruler_time as unique pointers, canvas, canvas_time, time_view_box and multiply_coef. The scope canvas has plots, channel_bind, multiply_coef, data_x and canvas. SavedDataScope has reference_traces. SavedDataTrajectory has error_path, reference_path and reference_time. This test file indexes and dereferences them directly, for example views.plots_time[s], scope.reference_traces[num] and canvas().channel_bind[num]. SavedDataTrajectory also writes to some of them, assigning error_path and reference_path in its constructor and in _show_reference, and toggling views.plot_pos visibility itself.

The main problem is that these are invariants held by the owning class, yet anyone can overwrite the pointers or resize the vectors. I am making the members private. Following the project's existing underscore convention, they become _error_path and _reference_path, and each owner gets accessors. Where a trace always exists I return a reference: path(), reference_path(), time_trace(i), ruler(), ruler_time(), time_view_box() and trace(num). That removes the null question and makes -> become a dot. Where a trace is created lazily I keep returning a pointer. reference_path() and reference_time(i) in SavedDataTrajectory start null until _show_reference runs, so a reference would be wrong there. The test still dereferences them with ->, and that stays correct as long as a reference has been set first. The canvases remain pointers, canvas() and canvas_time(), because they are QWidgets that tests pass to QTest and call render_count on.

Readers also need indexed values. channel_bind(num), multiply_coef(num) and multiplier(i) return by value, and data_x() returns a const reference. In the CSV test, shown_x binds to that const reference. I have to make sure data_x() returns a reference and not a copy, or the binding and the later indexing would quietly work on a temporary. SavedDataScope loses direct iteration over reference_traces, so I add reference_count() and reference_trace(num). The clear test then loops by index up to reference_count(). The count check compares against Oscilloscope::CHANNELS_NUMBER as an int, so the size_t cast disappears.

Where SavedDataTrajectory used to flip plot_pos visibility itself, it now calls a setter, show_path(!on), on Canvas2D. That keeps the mutation with the owner. on_path_set is still assigned from outside. I leave that hook alone for now since it is a callback slot and not data.

Other places need the same treatment. The trajectory end-to-end tests and the Canvas2D tests use ruler->, plots_time, multiply_coef and canvas, and they all move to the accessors. The SavedDataTrajectory implementation switches to the new member names. Anything else reading these fields, such as the tab classes, the scope canvas users and the CSV exporter, probably needs updating too, and I still need to grep for them. Touching those lines may also reflow a few long ones under the formatter.

The tests should pin down exactly what they pinned down before, with only the access path changing. That covers sample counts and values of the time traces and path, the reference overlay sizes and styles, the unbound channel holding a single point, legends emptying on clear, the canvas render count staying flat while the path view is hidden, and error-path visibility swapping with the main path. If every assertion keeps its expected value, the refactor has preserved behaviour.